The window controller exposes two wrappers, Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo, that only offer or withdraw "Excel" as a data source. Nothing in the program calls them, only tests do. They should go, with the tests still driving the same behaviour.

SKTWindowController carries two one-line members that forward to m_inspector->dataSource().offerExcel(true) and offerExcel(false). Their own header comment says the data-source tab offers Excel by itself while the design binds a workbook, and that nothing in the program calls them. So they are dead surface kept alive only by tests: the inspector-wiring test, the bound-to-column helper, and this Excel source-list fixture and test. Both the declarations and the definitions go.

I could keep them as test-only helpers, but the inspector is already reachable through window->inspector(), and the tests already use inspector().dataSource() elsewhere. Every test call site therefore calls offerExcel directly with the matching boolean: true where it used Add, false where it used Remove. The tests should pin down the same outcomes as before. Offering twice still leaves Manual, Series and Excel once each, and withdrawing twice leaves Manual and Series. I also have to grep for any other caller before dropping the declarations.